The two-process test fixture can fork only one peer. A second call to start() trips an assertion ("one peer per fixture"). Because of that, tests where several sender processes feed one receiver cannot be written. What is wanted is a fixture that runs any number of peers. All of them should share the first peer's fabric, and each should have its own link to the test. join() should wait for all of them under one deadline and report every peer's failures, crashes and hangs. kill_peer() and the destructor should end and reap them all. Tests should be able to reach each peer by its start order through link(i) and pid(i).

Today the fixture holds one PeerLink in link_ and one pid_. The constructor wires the link's deadline and its failures_ pointer. start() asserts that pid_ is still -1, sets up a fresh QRV_SOFTDEV_FABRIC, and forks. join() is one loop: it polls that single pid with WNOHANG, drains kFailure messages from the socket between checks, kills the peer on the deadline, and finally judges the wait status. Every piece of state is singular, so a second peer has nowhere to live.

I'll replace the single link and pid with a vector of unique_ptr<Peer>, each Peer holding a link and a pid. The unique_ptr is there on purpose. The child's failure forwarder captures a reference to its Peer, and later push_backs must not move it. The link pointers that the parent hands out must stay valid for the same reason. The deadline and the failures_ pointer are now set per peer in start(), not in the constructor. The fabric is set up only when peers_ is empty. That way every later peer inherits the first one's name, and saved_fabric_ and had_fabric_ are recorded once. If fork fails, I close both socket ends, pop the new Peer and FAIL(), instead of leaving a half-made entry. In the child, I close the parent-side fds of the earlier peers. Otherwise a sibling holds a socket it must never touch, and the parent's own ends stay open in processes it doesn't expect.

join() gets split up. drain_failures() reads every pending kFailure message, polling first only when it is given a positive timeout. reap() marks the pid gone, drains what was sent just before exit, and decides the result. Exit 0 passes. Exit 1 together with collected failures is already explained and adds nothing more. Anything else adds "a peer ended with wait status …". The main loop sweeps all peers until none is running. It reaps the finished ones and kills the overdue ones against a single shared end time. It polls the rest with a timeout of 10 / peers_.size() + 1 ms, so that one sweep stays near the old 10 ms cadence however many peers there are. passed starts false when there are no peers, so joining an empty fixture still returns false, as before. One shared deadline, not one per peer, keeps the total wait bounded in the way the header promises.

kill_peer() and the destructor now walk every peer. The destructor reaps each running one, closes each link fd, calls report_failures only if it actually killed something, and returns early when no peer was ever started. That early return matters: unless the first fork failed, the fabric environment was never touched in that case, so restoring or unsetting it would be wrong. The header needs link(i), pid(i) and size() with index 0 as the default, so existing single-peer tests compile unchanged. It also needs <memory> and updated doc comments.

Separately, log lines from a forked child currently carry the parent's cached pid. With several peers, their lines can't be told apart. A pthread_atfork child handler that refreshes qrv_log_pid fixes that, and it is registered once, at early init.

The tests should pin this down. Three peers each report their own id and the fabric they see. The parent exchanges with them in reverse order, to show the links are distinct, and checks that the fabric is the same for all. One peer fails an EXPECT and one hangs. join() must return false, must report both the forwarded failure and "did not end within 3 s; killed", and the hung pid must be gone afterwards. A log test should check that a forked peer's line carries the child's pid.